A file that changed on its owner's side is reported in two different ways today. The local index fails Open with its own "file changed" error id and its own payload type carrying the current entry. The network client uses a separate id, a separate payload type, and a helper function that has to check both. Callers and tests have to know which layer an error came from before they can tell "the file changed, here is its new version". I want one shared error id and one payload type for this case, used by every layer, so a single check works everywhere.

Right now Index::Open, when the requested version is empty or differs from the current one, fails with its own kVersionChanged id and a VersionError payload holding the current team::FileEntry. The piece handler's OpenFailed looks for index::VersionError to build the "version" answer with the current entry. On the client side, a 409 answer is decoded into an ErrChanged payload and reported with sched::kFileChanged. The free function FileChanged(err) exists only to bridge these: it accepts sched::kFileChanged or an ErrChanged payload whose own FileChanged() says so. So the same event has two ids, two payload types and a helper to hide the mismatch.

I'll put one id and one payload in the team namespace, next to FileEntry: team::kFileChanged and team::ChangedFile with a `current` field. The index and the client both produce them, and OpenFailed reads team::ChangedFile. I could keep the helper and just widen it, but then every new producer would need it updated too, and callers would still have to learn to call it instead of using Error::Is. With one id, Is(team::kFileChanged) is enough, and Wrap keeps it, as the client test checks. I drop kVersionChanged and VersionError from the index header, drop FileChanged and its ErrChanged use from the client, and fix the comment on Open. kOffline is used as sched::kOffline in the client and tests. Other users of the old names still need a look.

The tests should check that a stale or empty version gives team::kFileChanged with the message "file changed; current version " plus the version, and that the payload survives Wrap with the current entry. A swapped path must still fail with kNoSuchFile and carry no ChangedFile payload, so it does not leak the target's metadata. The growth cases should report team::kFileChanged for a stale version.